The number of station channels, twelve, is declared separately in several classes: the plot window, the settings window, the main window and the log reader. The colour table and the temperature-validity rule are kept privately as well. These can drift apart. The count and these per-channel rules should come from one shared place that every part uses.

Right now plotfiles has its own `static constexpr int ChannelCount = 12`. Settings has one too, LogFileReader has `MaxChannels = 12`, and Velunor declares 12 as well. plotfiles also keeps a private `ChannelColours` array in its source file, and `isValidTemperature` lives on LogFileReader. Nothing ties these together, so raising the channel count in one place would quietly break array sizes or loops in the others. I'm moving the count into a shared station header. In plotfiles that means dropping the class constant and sizing `ChannelMin`, `ChannelMax` and `channelBoxes` with `Station::ChannelCount`. The graph pens come from a shared `channelLineColor` helper.

I'm not making plotfiles read `Velunor::ChannelCount`. That would pull the main window into the plot code. Velunor instead defines its own constant from the shared one. Any code that referred to `plotfiles::ChannelCount` has to switch, and that includes the tests. The tests should still check that there are exactly `Station::ChannelCount` check boxes and graphs. They should also check that damaged files leave the extra channels empty.